Starting a module run has two problems with the files it opens. First, the opened input and output files stay open in any command the module itself starts, which those commands have no business holding. Second, if the chosen input or output is a named pipe (FIFO) with nothing on the other end, the whole window freezes until some other process turns up. A pipe with no writer should count as an input that has already ended, so the run goes ahead with empty input. A pipe with no reader should fail straight away with the usual output-open error.

When the dispatcher `verzweige` prepares a run, it opens the input file and the output file and hands the handles to the module. It probably uses a plain blocking open without close-on-exec. Two things follow from that. The descriptors are inherited by any command a module starts. And opening a FIFO blocks in the GUI thread: a read open waits for a writer, a write open waits for a reader. So the window hangs with no way to cancel.

I intend to open both files close-on-exec, and to open them non-blocking. Then I clear the non-blocking flag so that ordinary files behave exactly as before. A read-only, non-blocking open of a FIFO returns at once, and with no writer the first read gives end of file. That is the "input that has ended" behaviour I want, with no warning box. A write-only, non-blocking open of a FIFO with no reader fails (ENXIO, as I understand it). That failure goes through the existing open-failure path, shows "openfehler1 ausgabe", and does not run the module. I considered two other approaches. Checking with stat and refusing FIFOs outright would break a FIFO that does have a partner. A timeout or worker thread adds complexity for no gain. The same-file guard and the rule that stdout is never closed must keep working, and the existing tests for those should still pass.

The same hazards exist where the panes load and save files and where Kembo opens a data file. Those places need the same treatment, and the descriptor-checking and no-wait helpers belong in a shared test header, `deskriptoren.h`, which the other test files include too.

The new test creates a FIFO in a temporary directory and uses a probe module. First, with ordinary input and output files, the probe lists the descriptors it has inherited that point into the directory, and that list must be empty. Next, with the FIFO as input, the call must return without waiting, the module must run with empty input bytes, and no box may appear. Finally, with no input file and the FIFO as output, the call must return, the module must not run, and exactly one box titled "openfehler1 ausgabe" must appear.